The image statistics report counts directory keys, distinct roots, nodes by kind and parameter-set parts. It does not show how the directory keys are spread across key families (Root, Drv, LM, Mnt, PA, and so on). Without that, there is no quick way to tell from the stats whether an image actually holds, for example, the Drv list keys or only a few families. Add a per-family breakdown of directory keys to the stats output.

ComputeStats walks the directory once, loop-guarded by directoryKeys and directoryNodes, and fills a set of roots to count the distinct ones. I can tally families in that same loop. The family is the top four bits of a 16-bit key, so `key >> 12`. That assumes keys fit in 16 bits, which the 0x1011 and 0x5008 style keys suggest; probably worth a look for wider keys. I'll store the tally in a keysByFamily map next to nodesByKind, so that FormatStats prints families in ascending order and only those that are present.

For naming I use a small table indexed by the family number: Root, Drv, LM, Mnt, PA, internal, SM for 0 through 6. Anything from 7 up prints "(no family)" instead of reading past the named entries. I format each line as the hex family number, the name, and the count, in the same style as the nodes-by-kind section, and place the section just before it. A test should build an image with keys from several families, including one at 7 or above. It should check that the "keys by family:" section lists each family's count and uses "(no family)" for the unnamed one.